When a scan meets an intact NTFS or FAT volume, the factory hands back no fast engine: only ext volumes get one. These volumes therefore miss the quick pass that lists files through the file system's own tables, and the deep scan has to sweep the whole area. Both fast engines should be built and chosen like the ext one. Benchmarks and tests also need a way to switch every fast engine off, so that the deep scan's full sweep can still be measured and exercised on its own.

Today NewEngine builds a CFastExtRecovery for ENGINE_KIND_FAST_EXT and a CProfessionalRecovery for the professional kind. ENGINE_KIND_FAST_NTFS and ENGINE_KIND_FAST_FAT fall through to the same break as ENGINE_KIND_NONE, under a comment saying those engines are not part of this build yet. So DecideEngineKind can detect NTFS or FAT and pick the right kind, and the factory still returns nothing for it. The fix is to include the fast NTFS and FAT recovery headers and construct CFastNtfsRecovery and CFastFatRecovery in those cases.

Turning them on changes what existing deep-engine tests see. On an intact FAT card, a live folder would no longer be swept at all. Those tests, and benchmarks that want the deep scan alone, need a switch. I'll keep a process-wide std::atomic<bool>, on by default, behind a static SetFastEnginesEnabled. When it is off, NewEngine returns nullptr for every kind except the professional one. That matches the case where no file system is recognised, so callers that already handle a null fast engine need no new path. I chose a global over a parameter because the professional engine probably creates its fast engine through the factory deep inside Init, and threading a flag down would touch every front end. The header should say that no front end reaches this switch.

Tests should use a scoped guard that turns the switch off and restores it, so state does not leak between tests. A new test should check that an intact FAT16 and FAT32 volume is listed through its table and that only its free space is swept. The deep finds that repeat the fast pass's finds then need deduplicating in the professional engine's SearchFileNode.